In pass-through mode with several passes, a runner who crosses the line shortly before the run start is not treated as starting. A row is written, or a later pass is measured from an earlier one. Every pass before the start should count as the runner's start, with the last one winning. The net time should then run from that last pass.

Today TakeResult, when DurchlaufmodusMulti is on, uses any stored first pass as the net start. Only when nothing is stored does it check whether the pass falls in the start window. It computes sinceStart as the time since the run start, wrapped with fmod into one day, using the clock's current time. A pass a few seconds before the start wraps to nearly a full day. That exceeds the window minutes from edtStartdauer, so a result row is written. A second pre-start pass would likewise find nothing stored and also produce a row.

I'll compute sinceStart before the stored check and treat anything more than half a day past the start as before the start. For such a pass I ignore the stored value and always overwrite it, so the last pre-start pass counts. Using half a day keeps a window that crosses midnight working. I'll take the time of day from m_stCapture rather than a fresh clock reading, which means secondsOfDay has to work on a SYSTEMTIME. A test should pin down the following: two passes before a 10:00 start give no rows and store the later time. A pass at 10:30 then yields 1800000 ms gross and 1802000 ms net.